The file's formatting doesn't match the project's style. SnapToZero has its body crammed onto a single line, and the LogWalk template header puts a space after "template". Bring both in line with the style used elsewhere, so formatter runs and reviews stay clean and don't flag unrelated noise. Behaviour must not change.

This is purely a formatting fix. SnapToZero is a one-liner: it returns 0.0 when the absolute value of v is below step times kLinearSlack, and otherwise returns v. The neighbouring functions, such as FirstLinearMajor, put the opening brace on its own line. So I split SnapToZero the same way, with its signature, then the brace, then the single return statement. The LogWalk template header reads "template <class NextFactor>" with a space. The project style is probably "template<class NextFactor>", so I drop the space. I leave the comparison, kLinearSlack and the LogWalk parameters exactly as they are.

I don't rename anything or change any logic, because that would mix a behavioural change into a style-only edit. No new test is needed. The existing tick tests should pass unchanged, including the case where a tick near zero is labelled "0". Running the formatter over the file afterwards should produce no further edits.